The dry run's blank check misses real problems. It looks only at the bit's centre line at each end of a move, so a bit whose edge runs over the side of the blank passes without complaint. A rapid jog made below the blank's top surface is never checked at all. A V bit plunged deeper than its cone is tall raises no alarm, though its shank would then cut. The warnings also give bare numbers with no unit. I want these cases reported, with lengths in the program's unit and the amount by which the edge goes over.

Today `Runner::check` takes a `jog` flag and tests the blank only when it is false and the lower end of the segment is below `blankTop_`. It then asks whether either endpoint's X or Y lies outside `blankX` or `blankY` within `Tolerance`, and reports whichever endpoint is off. That has three gaps. It ignores the bit's radius, so a cut along the blank's edge goes unnoticed. It ignores the middle of the segment. It treats every jog as harmless even when the tool is still buried in the material. The messages for outside-table, outside-blank and below-table also print plain numbers, which are ambiguous when the program's unit differs from what the operator expects.

What makes a move a cut is the tip's height, not whether it is a G0 or a G1. So I am dropping the `jog` parameter and using one rule for both: any segment whose lowest point is below the blank's top is a cut. The one exception is a pure lift, where X and Y are unchanged and Z rises. That move leaves through the hole the bit already made and must not warn. A plunge straight down is not exempt, because the bit's edge could already be past the blank's side. The call sites that pass the flag need updating.

For the edge test I want a geometric helper, `outsideBlank`, declared in the engine's header. It takes the segment, the tool, the blank's top Z and its size, and returns how far the edge goes out and where the tip is at that point. Its cutting radius depends on depth through `radiusAt`, because a V or ball bit cuts narrower near its tip. Putting this in its own function keeps `check` readable and lets the helper be tested directly. The message then says how far the edge goes out, with `by` rounded to a micro-unit so floating-point noise does not show. It gives the blank size and the tip's X and Y. Lengths go through a local `length` lambda that appends `unitSymbol(s.unit)`.

The V-bit shank check sits in the same cut branch. The depth is `*blankTop_ - to.z`, and the warning fires when that exceeds `coneHeight(s.tool)` plus `Tolerance`. It gets its own once-per-line bit, `ShankCuts`, alongside the existing ones in the `Once` enum, so a loop over the same line warns only once. Because the depth is measured at `to`, a segment that climbs out of a deep spot will not raise it again, but the move that went down there already did.

The blank-top and table-top formulas in `setUp` are condition chains that the carve code will need too. I am moving them into free functions, `blankTop` and `tableTop`, next to the other setup helpers and documented in the header. Their logic stays as it was. The blank top is 0 when Z is zeroed on the blank and the thickness when zeroed on the table. It is unset without a blank size, or when zeroed on the table with no thickness. The table top is 0 when zeroed on the table and minus the thickness otherwise, or unset.

Tests should pin down several cases. A flat bit running parallel to the blank's side at a distance less than its radius should warn, with the right overshoot. A jog below the top that crosses outside should warn, while a straight lift from the same spot should not. A plunge at the blank's edge should warn. A V bit cut just past its cone height should warn once per line. A ball or flat bit at the same depth should not. The three messages should carry the unit symbol. Existing expectations that match the old outside-blank wording will need updating.